The blocking gethostbyaddr and the asynchronous WSAAsyncGetHostByAddr each check the address argument they are given, and each carries its own copy of that check. Both rules are duplicated: a null pointer or a length under four is WSAEFAULT, and anything other than a four-byte AF_INET address is WSAEAFNOSUPPORT. The copies can drift apart over time, so the two entry points could end up rejecting different inputs or reporting different errors. Both entry points should accept and reject exactly the same arguments with the same error codes, and the rule should be kept in one place.

Today gethostbyaddr first calls BeginPlainCall and then validates its arguments. If addr is null or len is less than 4, it sets WSAEFAULT. If type is not wv::AfInet or len is not exactly 4, it sets WSAEAFNOSUPPORT. Otherwise it copies four bytes into a wsimpl::Address. WSAAsyncGetHostByAddr repeats the same two tests and the same copy before handing the address to StartLookup. The ordering matters. A null pointer with a length of 4 must report WSAEFAULT, not an unsupported family. A length of 6 with AF_INET must report WSAEAFNOSUPPORT, because it passes the first test and fails the second.

I plan to move the checks and the four-byte copy into one helper inside wsimpl, next to the other hostent helpers. It takes the raw arguments plus an Address to fill, sets the error itself, and returns false on rejection. Each caller then just returns nullptr on false. I prefer this to a helper that only reports an error code, because the copy into the Address belongs with the validation. Both callers need the same bytes, and keeping the copy together means nobody can validate the arguments and then forget to copy them. Inside wsimpl, WSAEFAULT and WSAEAFNOSUPPORT need the ws:: qualification. BeginPlainCall stays in gethostbyaddr only, as it is today, so the asynchronous path keeps its current start-up behaviour.

Tests should drive both entry points with the same inputs and expect the same error each time. The cases are a null addr, len 3, len 4 with a non-AF_INET type, and len 5 with AF_INET. For a valid address, they should confirm the lookup still receives exactly those four bytes.